On Windows, the only way to put a new file in place all at once is to copy it from another file already on disk. Some callers have their contents in memory, and they have no way to land those bytes with the same guarantees: a fresh file beside the target with a random name, fully flushed before it is used, and nothing left behind if writing fails. I want in-memory contents to be writable to a new file in a folder with exactly the same behaviour the copy path has now, matching what the other platform offers, so that a whole-file replace works from a string too.

Today CopyToNewFile opens the source with sequential-scan hinting and then runs its own loop of up to 100 attempts. Each attempt builds a name from the folder, the prefix and RandomPart, and creates it with CREATE_NEW. It tries again only on ERROR_FILE_EXISTS and gives up on any other error. It then copies with CopyContents, calls FlushFileBuffers, closes the handle, and deletes the file if any of those steps fails. All of the naming, retry, flush and cleanup logic is tied to copying from a handle.

Writing a string needs that same logic. Copying it out would mean two loops that can drift apart. Staging the string in some other file first and then copying it would double the I/O and leave another file to clean up. So I'll lift the loop into a template, NewFile, that takes a fill callable given the open handle and reporting success. CopyToNewFile then passes a lambda around CopyContents, keeping its source handle alive across the call. WriteToNewFile passes one that writes the string. This mirrors how the POSIX side splits out its mkstemp-based helper, so the two platforms keep the same shape.

Writing the bytes needs a small WriteAll loop because WriteFile takes a DWORD length and may write less than asked. I'll cap each call at 1<<30 bytes and advance by what was actually written. I'll treat a zero-byte write as failure so the loop cannot spin forever. Empty contents skip the loop and yield an empty, flushed file, which seems right for a replace. The declaration of WriteToNewFile has to go into the shared header. The caller that renames the result over a target is presumably the new AtomicWriteFile in the shared layer, and that still needs a look.

Tests should pin down several things. The file exists under the folder with the given prefix and holds exactly the string's bytes. An empty string gives an empty file. A folder that cannot be written to returns an empty path and leaves no stray file. The copy path still behaves as before. Running the same tests on both platforms would catch any difference between them.